Several parts of the vexil tools, the reference decoder, the test helpers and the WAV reader/writer each carry their own little-endian byte helpers, under names like put32, u32, get32, get16 and get_u32. One runtime spot even reads a length with a raw memcpy, which assumes a little-endian host. We want one shared set of little-endian load and store routines used everywhere, so the container, header and WAV formats are read and written the same way on any host. That removes the duplicated code and the hidden host-endianness assumption.

In the header encoder, an anonymous-namespace put32 pushes the four bytes of a value low byte first into a vector. EncodeFileHead uses it for width, height, frame_count, frame_period, flags, the seven zero track_extra words, tree_data_size, the four tree sizes, the seven track formats, a reserved zero, and then every frame size. The same helper exists again in the test file builder, the WAV code has its own put16/put32/get16/get32, and the reference decoder has u32. The encoder is correct on its own. The issue is that these copies are separate and drift apart, and the memcpy in the walker does not match the rest.

My plan is to include platform/byteorder.h, delete the local put32, and call append_le32 at every spot that used it. The byte sequence stays the same because append_le32 is also little-endian. I'm reusing the shared header rather than keeping a local wrapper, since a local copy is exactly the duplication this work removes. The cast on frame_period stays so a negative period is still stored as its two's-complement bits. I still need to confirm that append_le32 takes a std::vector<uint8_t>* and a uint32_t, so the literal 0 arguments convert cleanly.

The other callers move over the same way: the decoder and walker to load_le32, the WAV code to load_le16/load_le32 and append_le16/append_le32, and the movie tools drop get_u32. A test should check that EncodeFileHead output is byte-for-byte unchanged, including the magic, field order and trailing type bytes. It should also check that the reference decoder round-trips a header written this way.